The send-line parser and the expression parser use brace-less single-statement bodies after if and while. Every other place in the codebase uses braces, and the bare form is easy to break when someone later adds a second statement under the condition. I want every such body in these parsers wrapped in braces. Parsing behaviour must stay exactly as it is.

In SendLineParser, the Parse loop has several guards written without braces. These are the `if (!error) continue;` after ParseVariableReference and after ParseExpression, and the `if (error) return error;` that follows them. ParseVariableReference has a brace-less while that advances `end` over name characters. TakeUnexaminedChar and FlushText each have a single-line early guard. The expression side has the same pattern in MakeArgument, ExpressionParser::Parse, and ParseFunctionCall.

The fix is purely mechanical. I wrap each existing body in braces without reordering anything or merging conditions. The `continue` paths in Parse must stay exactly where they are, because falling through would append `c` to `text_` and advance `pos_` twice. I will check each condition character by character: `end < line_.size()`, `pos_ < line_.size()`, `text_.empty()`, and the `"##"` substring test. I also considered restructuring the loop to drop the `continue`, but that changes control flow, so I will not do it here.

No new tests are needed. The existing send-line and expression tests should pass unchanged. Those tests should cover `%name`, `##expr`, and quoting, plus a trailing character after a reference, empty text flushes, and `f()` yielding no arguments.